Lock files and their runtime folder should stay private to the current user. Today a mode 0600 lock file can end up other than 0600 because of the umask, existing files owned by other users or readable by others are accepted, and a loose runtime folder stays loose.

Per its comment, CFileLock::open creates the lock file at `path` with mode 0600 and close-on-exec, and runtimeDir() creates $XDG_RUNTIME_DIR/koriva or /tmp/koriva-<uid> with mode 0700. That only holds when the file or folder is newly made. The creation mode is filtered by the umask, so the file can end up with fewer bits than 0600. A lock file or folder that already exists is used as it is. In a shared place like /tmp, someone else could have created it first or left it open to others. runtimeDir() already rejects a folder that belongs to another user, but it never fixes the mode of one this user owns.

In open, I plan to set the mode to 0600 explicitly after opening, so the umask does not matter. I will also reject a file owned by another user or with any group or other read or write bit, and set errorText() to say why. Doing these checks on the open descriptor, rather than on the path before opening, probably avoids a race between the check and the open. In runtimeDir(), an existing folder owned by this user gets chmod'ed back to 0700. The header comments need updating to match. The implementation file probably needs the real work.

Tests should pin down four cases: a file made under a restrictive umask still ends up 0600, a pre-existing 0644 lock file is refused with an error text, a loosened runtime folder comes back as 0700, and openNamed goes through the same checks.